When the contact list arrives right after sign-in, the message tab is usually in front, so the contacts tab builds its rows while hidden. When the user then switches to the contacts tab, the entry strip and its buttons at the top are not spread across the full row. What the user sees as the last button does not open its screen when tapped. The entry buttons should always span the visible row, however the tab was first shown.

Today updateFont computes the button gap and the strip's frame from tableView_->viewport()->width(). That width is read only at the moments updateFont runs. When the tab lays itself out while hidden, the viewport has no real size yet, so the strip and buttons get frames for a stale width. Nothing recomputes them when the row widget later receives its true width, either after the table creates it or when the tab first shows. So the drawn buttons and their hit areas end up in the wrong place. I think the fix is to lay the buttons out against the strip's own parent row, strip_->parentWidget()->width(), and not the viewport. I'll install an event filter on that parent in initTableViewHeader and call updateFont on every QEvent::Resize. That ties the layout to the widget that actually holds the strip. It also catches each width change, including the first one after showing. Adding more calls in showEvent or resizeEvent would still miss resizes the table applies to the row. The filter guards on strip_ being set and on the watched object being its parent. It then defers to MainTabView::eventFilter.

The test should post kUserListUpdate while tab 1 is hidden and wait for rows. It then selects the tab through kNotifySelectTab and checks four things. The viewport width must equal the view's width, and the strip width must equal the viewport width. publicNumberBtn must sit at gap + 3·(76 + gap) with a 76-point side. A tap at the visible last button must open PublicNumberVC.